When a yes/no message box appears, you often cannot tell which button Enter will press. This is worst for questions like "Delete?" where No is the default. The dialog takes its owner's themed colours, so the platform style's default-button cue often blends into the background or looks the same as the other buttons. In every colour theme the default button should clearly stand out from the rest, so the user can see which answer Enter gives. A test should hold this true across all themes.

Message boxes today go through the handler installed by InstallMessageBoxHandler. It builds a QMessageBox, gives it the owner's themed palette, relabels some buttons, and shows it application-modal. Nothing there styles the buttons. Any difference between the default button and the others comes only from the native style, and under our custom palettes that difference can be faint or missing. Which themes are affected probably varies, but nothing guarantees contrast in any of them.

I plan to frame every push button from the box's own palette. The default button gets a 2px border in the ButtonText colour. The others get a 1px border in a quieter shade, mixed from text toward background, chosen as the first weight from 0.3 upward whose contrast ratio against the text colour is at least kMarkContrast plus a small margin. That margin keeps rounding in the rendered pixels from dropping the measured ratio under the threshold. If no weight qualifies, the quiet colour falls back to the background. That still differs from the text, but the margin is not guaranteed there, so this is an edge case to watch. Focus gets its own background shade, so keyboard focus stays visible without changing the frame cue. I use stylesheets built from palette colours rather than hard-coded ones, so this works for every theme without a per-theme table. The contrast helpers live in ui/toolkit/Contrast.h, so the handler includes that.

The styling has to run after the button texts are set and the default button is known, just before the box is shown. Only QPushButton instances get styled.

The test loops over ColorTheme::kThemeCount. For each theme it selects the theme, themes an owner, and calls ShowMessage with YesNo and a default of No. From a zero-delay timer it grabs the active modal box as an image. For each button it takes the most contrasting pixel along the top and left two-pixel edges, measured against the window colour, as that button's frame colour. It asserts that the default button is No, rejects the box, and then expects the contrast between the No and Yes frames to be at least kMarkContrast. Measuring rendered pixels, not stylesheet strings, pins the visible outcome. The test file needs PixelContrast.h and Contrast.h, and I add QPushButton as an include there too.